When an augmentation is prepared or built in the sweep code, any reason it fails or any warning it produces is lost. The sweep only sees a bare yes or no, so a refused or empty result cannot be explained. The sweep should capture and report why preparation failed and what happened during construction, the same way the interactive augment command now tells the user.

Right now the sweep code, both the model factory lambda in SweepModels and the SweepOne branch, treats PrepareAugmentation as a boolean. It then calls CreateAugmentedPoly with only the options and the augmentation. The editor path already shows each step's Outcome with TellOutcome, using a separate Outcome for preparation and for construction. CreateAugmentedPoly now takes an Outcome as its third argument, so the sweep calls have to change anyway, and this is the moment to stop dropping the message. I store the result of PrepareAugmentation in an Outcome, use it as the condition, and pass that same object into CreateAugmentedPoly so construction adds to it. I then hand it to Told, which is probably the sweep's counterpart to TellOutcome.

Two cases matter. On refusal in SweepOne, I call Told before returning kRefused so the reason is recorded, and that call still doubles as the condition. In the SweepModels lambda I call Told whether preparation succeeds or not, and always before augmentation->Reset(). A test should check that a refused augmentation reports its outcome, and that a successful one still produces the poly.